When whoever reads the terminal stops reading, the pty buffer fills and the program ends up blocked in a write of a frame. If it then gets an ending signal such as SIGTERM, the terminal is not reliably given back. Restoring the saved modes needs bytes to be written to a pty that has no room for them, so the process can hang there or die with the terminal left in raw mode. An ending signal should still restore the original terminal modes and end the run by that signal, even when the output has stalled. We also need a test that proves this.

Today the signal path gives the terminal back using only async-signal-safe calls: write, tcsetattr, tcgetpgrp and getpgrp. It writes the bytes that restore the screen and then sets the modes. This works while the terminal keeps reading. If the reader has stalled and the pty buffer is full to the last byte, that write blocks just as the frame write that was interrupted does. The handler then never reaches tcsetattr, and the process neither ends nor gets its modes back. The fix in the terminal code is to bound how long giving back waits for a terminal that takes no output, and to give up on the bytes after that. Setting the modes must still happen afterwards. This probably needs a non-blocking write with a poll and a deadline, which is why fcntl comes in there. I want a bounded wait rather than skipping the write entirely, because when the terminal is only slow the restore bytes should still get through.

The harder part is a test that really reaches this state. Here PtyChild::wait always drains the master while it waits, which would unstick the child and hide the bug. I'll give wait a read_output flag. When it is false, the loop only sleeps in 10 ms steps and keeps polling waitpid, and it still kills the child after ten seconds. It still drains the master once the child has been reaped, as it does today.

I also need to know that the child is actually blocked, not just busy. On Linux, /proc/<pid>/syscall begins with the syscall number and then the first argument in hex. So I'll poll it for up to five seconds and accept the state when it shows SYS_write on fd 0x1. That needs sys/syscall.h and fstream. A sleeping write to stdout is exactly the state I want. Matching the fd avoids a false positive from some other write.

The child shows a grid again and again and changes one cell per frame. Each frame is then a short diff, so the buffer fills to the last byte instead of leaving a gap that a large frame could not fit into. With the buffer completely full, not even the restore bytes fit, which is the worst case. The test waits for START, then for the blocked write, then sends SIGTERM and waits without reading.

The test should pin down two things. The child must die by SIGTERM itself, which the handler presumably re-raises, and not be killed by the ten-second timeout. And the modes afterwards must equal the modes from before. Because of the timeout, a regression shows up as SIGKILL rather than a hung suite, and GIVE_BACK_PATIENCE_MS of 1000 stays well inside that limit.